The tests for finding a subsection on a voltage ramp carry more than they need. Each ramp test re-checks, sample by sample, what the first-match comparison already proves. The table of "nothing to search" inputs is long, and some of its rows differ from each other only in ways that add no new case. This makes the tests slower to read and harder to keep up to date. I want the ramp tests cut down to the checks that actually fix the boundaries, and the no-search table reduced to distinct situations. The behaviour they protect must not change.

In RisingAndFallingRamps, each ramp already asserts that sub.start and sub.end equal FirstWhere of the matching predicate. For the rising ramp that is the first sample at or above -50 and the first above 50. For the falling ramp it is the first at or below 50 and the first below -50. After those two equalities come neighbour checks: rising[sub.start] is at least -50, rising[sub.start - 1] is below it, and so on, plus an EXPECT_LT(sub.start, sub.end) on the falling ramp. On a monotonic Ramp, the first index where the predicate holds already implies these facts about the neighbours. So the extra checks only repeat the FirstWhere assertions and can go. The edge-on-the-window cases with 1 mV steps from -10 mV, which come later in the test, stay as they are.

In NothingToSearchLeavesThePreviousSubsection, the table has nine rows. I want each row to show one distinct reason there is nothing to search. The rows I keep or recast are: start equals end (1400, 1400); a range of 0; an empty value or range field, now paired with a small valid ramp of 1 to 2 so that the empty field is the only fault; a ramp start of 0; a ramp start past the samples (kSamples + 1); and a ramp end past the samples with start 1. I drop the rows with an empty ramp start or ramp end, and the negative ramp start. Before I remove those, I still need to check whether FindSubsection's handling of those inputs is covered somewhere else, or whether dropping them loosens what is pinned down.

The loop stays the same. Each row must return false and leave Subsection {11, 22} untouched. That is the contract worth pinning: a failed search never overwrites the previous subsection. In the tests next to this one, I am making a similar trim. The profile helper gets folded into the single test that uses it, and the page-settings test loads and saves through AnalysisPageRecords instead of a hand-built list of records.